The database connection's tracing and fault-injection hooks (recording statements, clearing the trace, forcing statement failures and errors) sit in its ordinary public interface, where shipping code could call them. Only tests should reach these hooks. Existing tests must keep working and checking the same statement traces.

Today this test clears the connection's trace, clicks 按钮_读取U8, then compares the connection's trace() against the expected select on hr_hi_person joined to department. It calls clearTrace() and trace() straight on m_erp->session.数据库连接. Other tests call setStatementSeam, setSeamError and setTracing the same way. I want those members off the connection's normal surface, and tests to reach them only through a small accessor in tests/support. I prefer that to making each test class a friend, which would mean touching the connection header for every new test. It is also cleaner than compiling the hooks behind a build flag.

The header moves probably also need a look. Here the change is to include the support header and route both calls through it. The expected statement text stays exactly as it is, so the test still checks which SQL the button sends. Plain calls such as close() and roundTrips() stay on the connection.